The usage-error test for the slp tool is brittle and hard to maintain. For the --threads and --jobs range errors it expects the full wording of the message, down to "takes a whole number from 0". Any rewording of those messages breaks it, even though the test only means to check that usage errors name the subcommand and the offending option and exit with 2. The case table also does not fit the project's formatting, partly because of long placeholder output paths. The test should check only what it is meant to check, and the table should be laid out cleanly.

UsageErrorsNameTheSubcommandAndExitWith2 walks a table of cases. Each case has an argument string, an expected exit code and the expected start of standard error, and each one runs RunSlp. Several entries stop right after the option name, for example "slp info: --depth " or "slp tokens: --limit ". The threads and jobs entries go further. One expects "slp info: --threads takes a whole number from 0". The convert entries expect "--threads takes" and "--jobs takes". That ties the test to the exact range text, which is a separate concern from what the test's name promises. If the wording of those messages moves, as it probably will as threads and jobs handling settles, the test fails for no good reason.

I'll trim those prefixes down to the level the other entries use. The convert cases will stop at "slp convert: --threads " and "slp convert: --jobs ". That still shows the subcommand name, the option name and exit code 2. For "info --threads -1" I'll keep "takes a whole number" but drop "from 0". That keeps one check that the message explains what the option accepts, without pinning down the bound. I could instead match a regex or a whole message, but that is heavier than this table needs and would bring back the brittleness. A plain prefix check is enough here.

The convert cases pass an output path only so that the argument count is right. The run should exit with 2 during option parsing, before anything is written. So a short path like "x/x.stl" does as well as "no_such_dir/x.stl", and it lets each row fit on one line. I still need to confirm that convert really checks --threads and --jobs before it touches the output path, and that no directory named "x" could exist where the tests run. If one did and parsing were lenient, a case might try to write a file instead of failing. With the rows shorter, I'll let the table follow the formatter's brace style, with cases[] = {{ on the opening line and the entries aligned under it.

The other entries stay as they are. The empty command, the unknown subcommand and options, "--" ending option parsing with exit 1 and "slp: --bogus: file missing", and the success cases for "--threads 1024", "--version" and "info --help" with exit 0. The test should still pin down the upper edge. 1024 threads must be accepted and 1025 rejected, and negative values like -1 for --threads and -2 for --jobs must fail. I'll keep those exact values so the bounds stay covered even though the message text no longer states them.